When a weekly or other repeating timed event is edited in the property sheet while the sheet shows days in a different zone than the one the event is stored in, the result doesn't match what was typed. Weekdays ticked on the Repeat page land on the wrong days. A typed end date can cut off the last meeting the person expected, or keep one more. Both the weekdays and the end date should mean the days as the sheet and the views show them. The series should keep exactly the meetings drawn up to and including the typed last day.

Today `applyRepeatKind` takes the Repeat page's weekday mask as it is and only runs it through `AdjustWeeklyDayMask` for a change of first day or zone. The typed end date becomes `repeatEnd`, which is `midnightOf(endDay, newZone)`, a midnight in the record's own zone. The Repeat page, though, shows days in the sheet's zone, `pageZone`, which for a timed event can differ from the record's. A meeting at 23:00 in the record's zone may be drawn on the next day on the desktop. So a ticked Tuesday can be stored as the record's Tuesday when it should be its Monday. A midnight end in the record's zone can also fall on the wrong side of a meeting the sheet draws on the typed day.

For the weekdays, I rotate the page's mask into the record's zone before anything else. The turn is the difference in day numbers of `start` as `newZone` and as `pageZone` show it, passed to `TurnedDayMask`. The page constructor needs the reverse turn when it fills the mask from the stored rule, and it needs to compute its shown zone the same way ("GMT" for untimed). Otherwise the round trip drifts by a day on each open.

The end date is harder. Converting the typed day to some zone's midnight isn't enough, because which meetings a given end keeps depends on each meeting's own start and the rule's end semantics in the record library. So when an end is typed for a timed repeating event, I first store the rule with no end (`ruleEnd` is `kNoEndDate`). Then `endOnShownDay` walks the actual occurrences from `series->firstDay()` through `nextOccurrenceDay`. It finds the last one, `kept`, drawn on or before the typed day in the shown zone, and the first one past it, `next`. Any end from `kept`'s day to `next - 1` keeps exactly those meetings. I clamp the typed day into that window. If the record-zone midnight of the result isn't shown on the typed day while the shown-zone midnight is and still fits, I prefer the latter. That way the page reads back the date the person typed. Walking the real occurrences avoids reimplementing each rule kind's arithmetic.

There are several edge cases. If no meeting is drawn on or before the day, I fall back to `repeatEnd` as before. With no next meeting, the window runs to at least `kept + 1` or the typed day. If the end lands on the first day and that first meeting is an exception, storing an end there would turn the series into that single meeting and bring it back. So `earliest` moves a day later, capped by `latest`. Untimed events, a kept end, a non-repeating kind, and Current scope skip all of this. The Future/All move path uses `ruleEnd` too, so `endOnShownDay` runs after either branch.

`setRepeat` has to preserve the rule's week start when re-storing a weekly rule, or every-other-week series shift weeks. So I split out `setRepeatWeekly` with an explicit week start and use it from `setRepeat` and `MoveSeriesToDate`. Find-next should probably also use the drawn day rather than the record-zone day so it agrees with the views.

Tests should cover desktops and record zones that differ by a day at the meeting's time. They should check that ticked weekdays come back the same on reopening and that the meetings drawn up to the typed end day are exactly those kept. Cases should include a left-out first meeting with the end on that day, an end before any meeting, and the last meeting of an unbounded window. The model's draw should add end-date edits and skipped meetings.